Some ICICI bank account downloads list the days newest first. The reader only puts each day's rows back into balance order, so a statement printed in reverse date order is checked against its balances in the wrong sequence. These statements should be read and validated the same as ones printed oldest first, and the rows should come out in date order.

Today parse_bank_account_icici hands the walked transactions straight to order_transactions. As the header comment says, that step only fixes rows within a day whose balances do not follow one another. It never looks at the order of the days themselves. A sheet printed newest first therefore reaches check_derived_closing with its days backwards, and the derived balances cannot be checked in that order. I will turn such a list round first, then let order_transactions settle each day. The two flags combine into reordered, so a turn-round counts as a reordering just as a within-day reshuffle does.

I would rather not sort by timestamp, because sorting could scramble a day that order_transactions needs to see. The reverse should happen only when the list is clearly newest first: no date ever increases down the sheet, and the last date is strictly earlier than the first. This check belongs with the shared workbook helpers so other readers can use it later. A one-day list, a list already in date order and a mixed list must all be left alone. Tests should cover a reversed multi-day sheet that passes the checks, a single-day sheet, and an already ordered sheet. In the last two cases reordered should not be set by the turn-round.